The random generators for index tables and alpha tables in this test helper each carry their own copy of the same machinery. That machinery is the per-row coverage loop, the choice between a run token and a literal token, and the 0xFF-prefixed length framing of each row. The copies have already drifted slightly in how they are written. Any fix to the token format or to the framing has to be made twice. I want both generators to share that structure, with only the per-value bytes and the team-coloured token form left specific to each, and with output that is still valid under the same rules.

Today IndexTable and AlphaTable each loop over rows. For each row they pick a coverage, which is zero one time in eight and otherwise RowCoverage(width). They then emit tokens until that coverage is reached and frame the row through AppendFramed. Framing writes one 0xFF per full 255 bytes of tokens, then the remainder, then the token bytes. Inside the loop both generators draw a count with Count(kMaxTokenCount + 1) and flip a coin. A run writes a header byte with kRunFlag set and one value. A literal writes a plain count byte and count values. The only real differences are these. An index value is two little-endian bytes, so coverage advances by 2 * count. An alpha value is one byte. The team-coloured alpha path writes a single code << 6 | count byte, bounded by kMaxRunLength6, and writes no value bytes.

So the shared parts are the row/coverage/framing skeleton and the run-or-literal token. I plan to pull out two templates. The first builds a table from rows, width, a columns-per-value factor, and a callable that appends one token and returns its count. The second appends a run-or-literal header and calls a value-appending callable once for a run or count times for a literal. The factor keeps the index table's 2 * count accounting and the alpha table's 1 * count accounting unchanged. Because the skeleton now does the framing itself, AppendFramed has no remaining callers and can go.

I considered handing the token helper a function that returns a value rather than one that appends bytes. Index values are two bytes and alpha values are one, so a returning function would need to know the width or produce a Bytes. An appender lambda that pushes directly onto the tokens vector keeps each generator's encoding local and avoids that. The team-coloured branch does not fit the run-or-literal shape, so it stays inline in AlphaTable's token callable and returns its own count. The skeleton only cares about the returned count.

One detail needs care. The shared token helper draws the count before the run/literal coin. That matches the index generator's current order, so index tables for a given seed should come out byte-identical. The non-team alpha path currently flips the coin first and draws the count inside each branch. After the change the draws happen in the other order, so alpha tables for a given seed will differ from before. They are still valid under the same rules. If any test pins exact bytes for a seed, it probably needs a look. Tests that decode and compare against a reference should be unaffected. The team-coloured path keeps Count then code, so it is unchanged.

Several edge cases should carry over from the current code. Zero coverage must still produce a row whose framing is a single zero byte. Rows whose tokens reach 255 bytes or more need their 0xFF prefix bytes. With very small entry counts, the std::min(2, entries - 1) bound keeps index values in range as it does now. The final token in a row may overshoot the coverage, as it does today.

A test should run whatever decoder consumes these tables over many seeds and check that it accepts every row. It should check that the decoded row widths match the token counts times columns per value. It should also cover the team-coloured and plain alpha cases plus the empty-row and long-row framing paths.